When a user asks for a ready-made report and includes a party or item name, such as "sales of Acme last month", the name is dropped and the whole report comes back. The report should instead be narrowed to that party or item. Users often want figures for one party or product, not the whole book.

Today builtinPlan resolves the report by code or through matchReport. It takes any named period and returns planOf with that period, and nothing else. Any words that matched neither the report nor the period are thrown away. The match already records the words it consumed in match.used, and the period records its own used words. So I append the period's used words to match.used and treat what is left, via leftoverWords, as possible name words. I stash those on the Plan along with the report's ID. The planner can't check names against the books because it has no snapshot. So it only records the words and calls askForNames, which probably appends the ledger and item lists to what the plan needs. The run step then narrows against real ledger and stock-item names and binds :name.

The edge cases are these. If a period is found, its words must not be mistaken for a name, which is why its used words are merged in first. If no words are left, the plan should behave exactly as before. The lookup by report code still returns early without narrowing. Tests should cover three inputs. A request with a period and a party should leave only the party words in nameWords. A request with only a period should leave nameWords empty. A request by code should be unchanged.